When a file is opened to be replaced, the choice between writing a new file beside it and writing the existing file in place is made inside the Windows platform code. That choice covers read-only files, files with other hard links, and folders where no new file can be made. Any other platform has to repeat the rules and may drift from them. Record writing also sits apart from the rest of the replacement code, and record-offset overflow checks are copied in several places. The rules should live in one place so every platform behaves alike.

Today the replacing open calls a single platform entry, PlatformOpenReplacement, and on Windows that function does all the work. HoldExisting decides in place for a read-only or hard-linked file. MakeNewFile falls back to in place when the target was just created, or when creating the new file fails with access denied, write-protect or a name that is too long. In those cases it sets in_place and points write_handle at lock_handle itself. So the policy is written in Windows error terms (ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_FILENAME_EXCED_RANGE), and a second platform would need its own copy of it.

I want the platform layer only to report facts and do mechanics. One call holds the target and reports is_device, read_only, linked and created_target. Another makes the new file and returns a frame error code. A third discards what was held. The shared code then makes the choice once: a device returns at once, read-only or linked goes in place, and otherwise it tries to make the new file. On failure it goes in place when the target was created or the code is kAccessDenied or kNameTooLong. Any other failure discards and returns the code. I could instead keep the whole open in the platform and only share a helper for the in-place flip, but that still leaves the conditions per platform, which is the actual problem.

Moving the test to frame codes has a catch. The old Windows branch also caught ERROR_WRITE_PROTECT, so CodeOf must map that to kAccessDenied, and ERROR_FILENAME_EXCED_RANGE to kNameTooLong. Otherwise a read-only medium stops falling back to in place. That mapping still needs a look, and so does the equivalent on the other platform. Any other platform also needs to expose the same three calls and set linked and read_only. The discard on an ordinary failure is new in the shared path, so I have to make sure the platform no longer releases the held handle itself in that case, or it gets released twice.

While I am here, WriteRecord belongs with the replacement code, since it only writes to a records file being replaced. It should find its entry through the same check as commit and close: wrong number gives kBadFileNumber, and wrong kind or a non-disk device gives kBadFileMode. The "is this entry one of these kinds" test is also repeated in the record reader, so I make it shared. The same goes for the check that an index times the record length stays within int64. That check now appears in WriteRecord, CommitAndClose and ReadRecord. Standard input opening and the read-buffer limit move to the general access code. Their old comment described the reader as the home of standard input, and that is no longer true. Removing SetInputWaitCancel from the reader means it has to live somewhere else; I need to check that its callers still link.

WriteRecord's behaviour should not change. Non-finite values or magnitudes above 4.0e18 are refused first. Rounding uses nearbyint, so ties go to even under the start-up mode. Position is set to n before the checks. Zero gives kBadRecordNumber, a negative number gives kPathFileAccess, and the write is clamped to the record length. In CommitAndClose, a negative or overflowing record count must still give kBadRecordNumber, and the size stays the position when no count is given.

Tests should cover these cases:
- A read-only target and a hard-linked target are written in place, and every link sees the new content.
- A folder the user cannot write to and an over-long name still succeed in place.
- Any other failure to make the new file returns its error and leaves nothing held.
- For WriteRecord: record numbers 0, -1, 2.5, infinity and 5e18; a write longer than the record; a call on input or device entries.
- For ReadRecord and commit: an overflowing record count and record number.